The benchmark's per-request database work shows statements, prepares, transactions and driver time, but not how many network round trips a request costs the server. Fewer trips is often the real win, so I want that count measured on the wire, per request, alongside the others.

FaultProxy forwards bytes between client and server and counts connections accepted and open, but nothing about conversation turns. The benchmark's Contar reads SqlCounts before and after the timed requests, so the round-trip figure should be taken the same way: read a counter from the proxy before and after, and take the difference. Counting lives in the proxy because only it sees the bytes of every session. A round trip is a client sending after the server has answered, or sending first. So each Pair records whether the last forwarded bytes came from the client, and a client read that actually adds bytes bumps the counter only when that flag is false. Swallowed connections forward nothing and must not count. An empty read must not flip the flag.

In the header I add a RoundTrips() accessor over an atomic uint64_t, since the loop thread writes it while the benchmark reads. That needs cstdint. Start resets it to zero. Both proxy sockets get TCP_NODELAY so the proxy does not hold back small writes. Holding them would change timing and might merge or split turns. A test should check that one query and its reply count one trip, that two client writes with no reply between count one, and that swallowed traffic counts none.